The widths test for kernel call results still expects the old stub kernel. In that kernel threads were only recorded and never run, semaphores never blocked, Exit did nothing, and several calls just echoed a0 back across all 64 bits. The kernel now schedules threads: the program runs as thread 1, semaphore and thread ids are checked, and Exit ends the run. Rows that depend on the stub behaviour are now wrong or would stop the run partway. The test needs to keep checking the width of every kind of result against the real behaviour.

Today the KernelResults widths test runs a table of calls through the kernel_widths guest program. Each row gives a call number, a0, a1 and the full 64-bit v0 the row expects. Several rows are built around the stubs. StartThread, DeleteSema, SignalSema and PollSema(7) each expect the whole of a0 back, using the kWide pattern or ids with high bits set. WaitSema expects a0 sign-extended. GetThreadId expects 0. Exit (4) is treated as a no-op that ends the SIF0 QWC probe. A final expectation reads semaphores[7]'s count word and expects it drained. All of this assumed that threads are only recorded and that a semaphore call echoes its argument.

The kernel is changing underneath. Exit now ends the run with a0 as the exit code. The program starts as thread 1, so GetThreadId answers 1. Ids are validated, so a wide or out-of-range semaphore id gets -1 instead of an echo. WaitSema on a zero count can now block. Left as it is, the Exit row would end the run before the later rows execute, and any row that waits on a semaphore could block the only thread. So I rework the rows rather than delete the test, because the point of the test still stands: every kind of result must come back in the right width.

For the Exit slot I use RFU003 (call 3), which is still unassigned. It keeps the row's job of being a harmless no-op after the call that clears SIF0 QWC, and it still checks that v0 keeps the marker. The negative-number row needs the same care. -67 now reaches iSignalSema, so I make it a real check: with no semaphore 0 it answers -1 in all 64 bits. A separate row with v1 = -68 keeps the "reaches 188, a no-op" case so the wrap-around path stays tested.

For the id-taking calls, WaitSema(0x80000000) now pins that an invalid id gives kMinusOne64 and does not block. The DeleteSema, SignalSema and PollSema(7) rows with high-bit ids go, and so does the StartThread row. They only proved the echo, and the semaphore-7 count check at the end goes with them. ChangeThreadPriority stays as the "all of a1" case. I pass id 0, which names the caller, with a1 = 0x100000005 and expect that exact value back. The row is meant to pin that no bits of a1 are lost, but I still need to check that the new kernel's priority checks accept this a1 rather than answering -1. GetThreadId expects 1 in 64 bits. Once no row uses kWide, I drop the constant.

The other rows stay as they are: the sign-extended handler results, RFU060's sp, EndOfHeap, the COP0 EPC row, and the SIF and ReferThreadStatus block rows. The final CHCR read-back is still compared against the last probed word.

The rows that matter most are the ones that would quietly change the run. The Exit substitution must not end the program, and WaitSema must come back with -1 rather than hang. If either went wrong, runAndCheckCalls would see fewer rows than the table lists, so the row count itself acts as a check.